If the recorded install root no longer exists, start-up asks whether to begin on a new store. A termination signal that arrives while that question is still unanswered probably does not end the program promptly. The close waits for start-up, and start-up waits for an answer nobody gives. The signal should end the program as Escape on the question would: exit code 1, no new store made, and the recorded install root left untouched.

Tests already cover a termination signal while a message box is open and while the close waits on a message. Neither covers a question asked during start-up. Here the close probably blocks until start-up finishes, and start-up blocks on a dialog that is held open and never answered. So the signal likely hangs until something outside kills the process, or it ends it without the cancel semantics. My fix is to have a termination make the pending start-up question resolve as its Escape path does. Start-up then unwinds normally and the close can proceed. I prefer that to bypassing start-up on termination. Going through the question's own cancel outcome keeps the cleanup in one place and makes sure we never create a store or record a new root. The dialog code and the signal handling probably both need a look to see how a held dialog is told to cancel.

The test records FirstRun as false and InstallRoot as a missing "gone" directory, then sets KELVO_DIALOG_HOLD. It expects Start not to report a ready process. It waits for a dialog, checks that the first one's text contains the path followed by ", whose store", and confirms the process is still running. After that it terminates with a 10000 ms limit and pins four things: exit code 1, elapsed time under that limit, no Data/Tables under the start folder, and InstallRoot still equal to the old path.